PeriodicThread still uses bare standard mutexes and condition variables, so Clang's thread-safety analysis can't check that stopping_ is only touched under its lock. It should move onto the project's annotated mutex and condition-variable wrappers, with stopping behaving exactly as before, like the other kernel components.

Today start() takes a std::lock_guard. The worker thread holds a std::unique_lock and sleeps with wake_.wait_until plus a predicate on stopping_. stop() sets stopping_ under the lock and then calls notify_all. The annotated wrapper in common/mutex.h provides a scoped lock and a condition variable that waits on the mutex itself. It has no predicate overload, so the wait loop has to be written by hand. I loop on !stopping_ and break when waitUntil reports a timeout. Afterwards I check stopping_ once more, because a stop can land at the same moment as the timeout. I also rely on the scoped lock offering unlock() and lock(), so task() still runs without the mutex held. That assumption is worth confirming.

I mark stopping_ GUARDED_BY(mutex_) in the header so the analysis enforces the locking. Other components are moving to the same wrappers in step. Tests should pin down three things. A stop during a long interval returns promptly. A stop never runs task() again after the wait. With run_first set, the task runs once before the first interval.